When saving a contract's branch ranges fails, for example because the T_UMOWA_FILIA_ZAKRESY_LP table is missing, the user sees SQLite's raw English error naming the table. The message should give only a short Polish reason, and SQLite's own wording should go to the error log.

Today, when a cell write such as oddzialPersist::SaveInUFZ fails, the engine's error text reaches msg unchanged, which is why the current test can look for the table name in it. That text is English and internal, and it means nothing to someone at the counter. The current test also asserts that msg has no "Wystąpił" prefix, because these cell writes give the bare reason. That must stay true.

I will translate the failure once, where a database error becomes a message, rather than rewording it at each call site. OpenDB, PersistSupport::guarded and the startup path probably need the same treatment, with specific Polish phrases for a malformed file, a file that is not a database and a locked database. Any error without its own phrase falls back to "błąd bazy danych", and the engine text goes to the log. The test should require msg to equal exactly "błąd bazy danych". That pins both the translation and the missing prefix.